Reading an archived asset into memory the caller already owns means going through Open's stream, and that stream keeps its own copy of the entry's bytes. Archive volumes should report an asset's byte count and fill a caller's buffer directly, matching exactly what Open would return.

Today the archive volume answers only through Open. Open looks up the entry and refuses one that records a size of 0 or that the archive holds no bytes of. It then hands back a stream that owns its bytes. The base Volume's new Size and Read would fall back to reading that stream. For an archive that means holding the whole entry in the stream's memory and then copying it again into the caller's buffer. So I override both here. They use Open's lookup and checks in Open's order, so the reports and the empty results match. A small entry then goes in one read of the archive straight into the caller's memory.

Size can come from the local header in Binary mode. In Text mode, folding line ends changes the count, so the entry has to be read. When a Text entry is larger than p_capacity, the part past the buffer still has to be counted, and I do that with a bounded scratch. Tests should pin down several things. Size must equal the byte count of Open's stream in both modes. Read with a short buffer must return the full count and the correct leading bytes. A null p_buffer with capacity 0 must work. Missing, empty-recorded or byteless entries must give nothing.